The benchmark program reaches straight into the main frame's check lists through frame.m_checks. That only works while those members are openly accessible, and it breaks once the frame keeps them to itself. The benchmark should still build and count the selected and running checks the same way the tests do.

Right now the benchmark main builds a CChecksDone from frame.m_checks. It also sums frame.m_checks.PendingChecks() and Running() to get the number of selected checks. The test helpers go through Inside(frame) when they touch m_checks, m_mainTree, FindPage and ItemLabel, and they read the waiting results and due rows through accessors such as ResultsWaiting() and DueRows(). So the frame's internals are probably being closed off, and direct member access from outside code will stop compiling. The benchmark is one of those outside users and has to follow the same path.

The simplest fix is to route both uses through Inside(frame), as the tests do. I could add a public getter on CMainFrame just for the benchmark, but that would reopen what is being closed. Calls like frame.SendMessage stay as they are. The benchmark probably needs the header that declares Inside; I still need to check whether its includes already bring it in. The check is that it compiles and that the selected count still comes out as pending plus running checks.